Formatting money amounts from plain standard strings is slower than it needs to be. Callers such as the quotation field display convert each amount to a CString and back, and even a simple amount like "1234.5" goes through the full formatting steps. Plain strings should get formatted directly, with identical output.

Today only FormatMoney exists, and it takes a CString. So Amount in the quotation display wraps its std::string as CString(text.c_str()), and FormatMoney then takes the bytes back out through GetString() to call FormatMoneyText. I will declare a std::string entry point in this header beside FormatDate8Std that forwards straight to FormatMoneyText, and switch Amount to it. Amount still passes text.c_str(), so the text keeps ending at the first zero byte, as it did through CString. I will note that in a comment so it is not lost later.

I also plan a quick path at the top of FormatMoneyText for [-]digits[.d[d]]. It writes the sign, the digits grouped by three as sent, and two decimals. Everything else falls through to the existing steps: empty text, a lone "-", a leading or trailing point, an exponent, and more than two decimals, which need rounding. Tests should check that the quick path matches the old output, including "-.5", zero padding, and group boundaries at 3, 4 and 7 digits.